The debugger probe test helper still names its file-local helpers in lower snake case, so `feed_stdin` and `address_of` sit apart from the convention the rest of the codebase is moving to. Functions should be PascalCase, and locals and parameters snake_case. Please bring this file in line so it reads consistently with its neighbours, with no change to what the probe does or prints.

The file is a small probe driver. An anonymous-namespace helper, `feed_stdin`, writes text to a temp file made by `mkstemp` and replaces standard input with it. Another helper, `address_of`, formats a pointer with `%p`. `main` picks a mode and uses both to hand the debugger prompt a line naming an object, an array body, or a stack local before calling `RuntimeError("probe")`. The only problem is naming. Elsewhere, functions are moving to PascalCase, such as `InitElements`, `EmptyBody` and `Allocate` in the array header. Locals and parameters are moving to snake_case, such as `had_newline` and `src_x`. These two helpers break that rule.

I'll rename them to `FeedStdin` and `AddressOf` and update every call in the at-object, at-array and at-stack branches. The bodies stay untouched. The locals `path`, `f`, `text`, `o`, `a` and `local` already fit snake_case. Both helpers live in an anonymous namespace, so no other file can refer to them, and the rename can't break outside callers. The behaviour doesn't change, so I don't need a new test. The existing probe modes should still build and produce the same prompt input. Any script that drives this probe by mode name is unaffected, because the mode strings stay the same.